A newly created palette object does not start blank. Every other record type begins with its fields zeroed apart from a few documented defaults. A palette object instead comes up already filled with the entries of the first built-in palette. This makes palette records the odd one out, and a loader or editor that relies on "fresh record means zero entries" sees stale colours. A new palette object should start with all entries zero, like any other record. The default values every object and action type starts with should also be pinned down, so this kind of drift is caught.

Right now `makeObjectOps` wires the PALT case to `paletteInit`. That function sets the object's type tag to PALT and then assigns `builtinPalette(0)` to `o.palette`. So right after `createObject(nullptr, fourCC("PALT"))`, the record already holds the first built-in palette's entries. None of the other object kinds pre-fill data like that. Their init functions, such as `waveInit` setting `waveFormat.formatTag = 1`, only set scalar defaults. Anything not listed stays zero.

The cause is just that one special init. Filling in a built-in palette at creation time is the file loader's or the user's decision, not the record's. Doing it in init means every PALT record carries data nobody asked for. I also can't tell an empty palette from a loaded one. The generic `typeInit<ObjectTypeTag::PALT>` helper already exists for the type-only case. Using it leaves the palette as a value-initialised `Palette{}`, which is what every other record field gets. Then `paletteInit` has no callers and goes away.

I could keep `paletteInit` and have it clear the palette explicitly. But that is a hand-written copy of what `typeInit` already does, and it invites the same drift again. I could also move the `builtinPalette(0)` call to the places that create palette objects. I'd rather not assume any caller needs it. Whether some load or "new palette" path relied on the pre-filled entries still needs a look. If one does, it should request the built-in palette explicitly.

Since this is really about what "a fresh record" means, I want a test that pins the defaults down for all types at once, not just PALT. For objects, I cover SHAP, TEXT, BITM, WAVE and PALT. Shapes start as an ellipse of 100 by 100. Text has a text box width of -1 and the "Modern" face. Every type reports a wave format tag of 1 and a palette object index of -1. The palette itself equals `Palette{}` for every type, including PALT, and that is the regression check. After `ops.activate(*o, 0, 0, 30)`, some types have a `currentInstance`. For those I check the instance fields. The fill colour is 0x808080 in general and 0xFF000000 for text. Pen colour is 0, layer 16, scale 100, key colour -1, mirror flags 0, and both the drawn mirror flags and drawn line width are -1. I guard on `currentInstance` being non-null, because not every kind necessarily creates an instance on activation.

For actions, each tag gets a small predicate over `EngineAction`. SCAL scales from 100 to 100. BSTR stretches 100 by 100 at both ends. LAYR uses layer 16. COLR has pen 0 and fill 0x808080. TRAN has key colour 255. BROP has blit mode 0 and key colour 255. PALA runs from entry 10 to 245 with period 1. VOLS has volume 255 and balance 128 at both ends. WAIT and LOOP differ only in `isLoop`, and both have a repeat count of 0. LINK uses a 0,0–100,100 rectangle with kind and target 0 and no text. TRNS has kind 0 and 30 steps. Using function pointers keeps the table compact while letting each action check the fields it actually has.

One edge case is the fourCC construction from the table's `const char*`. I build a five-character array with a trailing zero so that it matches the existing `fourCC("...")` usage. Each expectation is tagged with `c.tag`, so a failure names the record type. The test does not depend on any file loading. It only exercises creation and activation, which is exactly the surface the default behaviour lives on.